The serial protocol code (sending commands, reading echoes and answers, retries, password choice, answer processing) is part of the main window class. It reads the global settings object, uses a global answer flag, and opens message boxes in the middle of an exchange. So the device link cannot be tested or reused without building the whole window, and protocol logic is mixed with widget code.

I want the link to stand apart from the window. It should get its settings from its owner and send any retry question or error message back to the UI. Exchange, retry and poll behaviour must stay the same, and existing translations must keep working.

Today `ExchangeCommand`, `RunWithRetries`, `PollCommand`, `ApplyCommand` and `RunPollProcessor` are all `TfmMain` members. They read timeouts and `RetryCount` from the global `Settings`. They pick a password through a free `PasswordFor` that also reads `Settings`. They set a file-level global `AnswerReceived`. When the port fails and the call is not quiet, they build a `QMessageBox` with Retry and Cancel, parented to the window. `TExchangeGuard` bumps `FExchangeDepth` on a `TfmMain*`. Poll routines are looked up by name through `FindPollProcessor`, which `RegisterProcessors` in the window constructor fills. None of this needs the window except the message box and the translation context.

I'll move it all into a `TDeviceLink` object that the window creates and owns. The link keeps its own settings as `FSettings`. `PasswordFor` becomes a const member over `FSettings.Password` and `FSettings.MasterPassword`, with the same four-way choice between admin, admin-then-user, user-then-admin and user. `AnswerReceived` becomes link state rather than a global. The retry question goes through a host interface (`FHost->AskRetry()`) instead of a dialog built here. The port error path still logs, clears `InCommandMode`, updates the link status and then asks. A retry still re-enters `ExchangeCommand` with `addCR` false, since the line already carries its CR. A refusal still sets `cancelled`. `TExchangeGuard` only changes the owner type it points at.

For `tr()` I can't use the window's context any more. Making the link a `Q_OBJECT` with its own context would orphan every existing Russian source string in the translation files. So I'll add a small `Tr` helper that calls `QCoreApplication::translate` with the context fixed to "TfmMain". The page builder and the answer processor need the same helper as they move out too.

For the poll routines, the only ones the profile names are "nonpoll" and "exitcmd". The registry is a string table plus a constructor step that has to run first. Comparing the lowered name directly in `RunPollProcessor` is simpler and can't be left unregistered. Any other name goes to `DefaultProcessor`. That differs from a lookup that might return null and skip the call, so I need to check whether profiles rely on an empty or unknown name doing nothing. The echo and answer reading itself doesn't change. That covers the block size of 100, the cap of 100 blocks, the full `Timeout` only after a whole echo, `TimeoutInterval` between blocks, and resetting to `Timeout` at the end.

Other files must follow. The answer processor moves to the link. It reports "NOT SUPPORTED" through an `FValues->MarkUnsupported` interface, guarded by a null check, instead of finding the group box. It shows password, permission and command errors through `FHost->ShowDeviceError`. The window creates the link, sets itself as host, and connects the parameter pages as the values sink. In its destructor it clears host and values before closing the port. The idle timer calls `Link->PortIdleCheck()`. `ApplySettings` has to hand the port configuration and settings to the link instead of poking `ComPort1` directly. I still need to check every other caller of `InCommandMode`, `ComPort1` and `UpdateLinkStatus`.

Tests should use a fake host and no window. They should pin `PasswordFor` for each mode with either password empty. They should check the poll dispatch by name, ignoring case, with unknown names going to the default routine. On a port error, they should confirm the host is asked only when not quiet, and that a refusal sets `cancelled`. They should check that `RunWithRetries` stops after `RetryCount` attempts with no expected answer. Finally, "NOT SUPPORTED" should reach the values sink, and a missing sink should be tolerated.